Copying or moving cells that belong to a shared formula read from an .xlsx package can leave formulas missing or wrong. In such a package only the first cell of the range holds the formula text; the others only point to it. Whatever the block operation, every affected cell should end up with the formula it should have. That holds for the cells copied or moved, for the cells that stay behind, and for copies to another sheet, with or without formula adjustment. It must still hold after saving back to .xlsx and to .xls, because shared formulas are common in real spreadsheets.

Spreadsheet programs write a shared formula compactly. In B1:B5 only B1 carries the text A1*2, with ref="B1:B5" and si="0". B2 to B5 carry just t="shared" si="0", and their formula is derived from B1's text shifted by their offset. Before touching the block operations I need to see how a member cell holds its formula after reading. It probably keeps a link to its group, or to the group's first cell, instead of its own parsed formula. CopyCells and MoveCells then shift that link around as if it were an ordinary formula. If so, a copied member at D2 may point at a group that has no cells there. A member moved to sheet T may point at a group on S. And when B1 moves away, B2:B5 lose the cell their text came from.

I see two fixes. One is to expand every shared formula into ordinary formulas on read. That is simple, but it gives up the compact form everywhere, including on write-back, and it may lean on reader code I would rather not disturb. The other fixes the problem where it arises. When a block operation takes a member out of its group, or takes the group's first cell away from the others, each affected cell gets its own formula as it evaluates at its old place. After that the usual copy and move logic applies, shifting references under coAdjustFormulas and leaving them alone otherwise. I prefer the second fix because it only changes the cells the operation touches. How groups are held still needs a look before I commit to it.

Several edge cases matter. Copying A4:B5 onto A1 overwrites B1 and B2, the first two cells of the group; after adjustment, the formulas written there must be A1*2 and A2*2 again. Moving B1:B5 down to B3 overlaps the block with itself, so source and destination members mix. Moving B1:B2 to D1 without adjustment takes the first cell away while B3:B5 stay behind, and they must still read A3*2, A4*2 and A5*2. A copy of members to another sheet and a move of B4:B5 to T!A1 check that no cell refers to a group on a sheet where it does not exist. Copying the whole range with its first cell should give a consistent result at D1:D5.

Writing matters too. The .xlsx writer has to emit either a valid shared group or plain formulas for whatever the operation leaves. The .xls writer, set to xvExcel97, has to do the same in BIFF8. Either way, a broken group must not reach a file that reads back differently.

The test builds the package in memory with TXLSZipArchive: two sheets, values 1 to 5 in A1:A5, and the shared formula in B1:B5. That way it depends on no file on disk. For each case it reads the package, runs the operation, and collects every formula of every sheet as "sheet!cell=formula". It compares that set with the expected one: the five kept formulas, changed as the case says, where "-cell" means the formula is gone. The same comparison then runs after writing and rereading the package, and again after writing and rereading an .xls in a scratch directory.

Using a set of all formulas pins down both sides of each case. It catches a destination formula that comes out wrong, and it also catches a stray or lost formula anywhere else in the workbook, including on the other sheet.